When the navigation buttons' folder text names a folder inside the output folder that does not exist yet, a run writes no navigation images, so the new page set shows broken buttons. The run should create that folder as part of the set and put the images in it. Folders outside the output folder, or reached through a link, must still be refused.

Right now `imageFolderInside` requires the named folder to exist, because a run makes no folders. It takes a QFileInfo of the folder, returns nullopt unless that is a directory, and then compares canonical paths to rule out links leading elsewhere. So a folder like "resim/alt/" that is not there yet yields nothing. The file-set writer is gaining support for folders it creates itself, recording them and removing them on rollback. That lets me accept a missing folder here. I walk up from the folder to the nearest part that exists, or is a symlink even a dangling one, stopping at the output folder. I then run the existing directory and canonical-path checks on that part, so a link on the way still fails.

In `missingNavigationImages`, a folder that is not yet a directory goes to a new optional `folderToMake` out-parameter, which defaults to nullptr. Without it, nothing is returned, so existing callers keep their current behaviour. The header comment changes to match. Tests need to cover a missing nested folder, a dangling link on the way, and a file sitting where the folder should be.